Highlighted code in converted articles always uses the light "github" token colours. On themes with dark code blocks, and in WeChat's dark view, tokens can be hard to read. Every token colour should stay readable against its block's background in both light and dark views.

Today runStages runs its stages and then returns. If no parsed doc is left, it returns the text as it stands. Otherwise it renders the fragment. Nothing adjusts the highlighter's token colours for the block they sit in, so a dark-themed pre keeps light-scheme colours. Dark mode also gives tokens no colour of their own. I will add a code-colour pass as the very last stage, after dark-mode injection. That way the data-darkmode-color it sets on each token is its own and is not overwritten or derived by the earlier dark-mode stage.

runStages has two endings, so the pass needs two forms. When a doc exists, I fit it in place before rendering. When there is no doc, I use the text form. It leaves text with no pre start tag unparsed and passes parse and write errors through. This keeps the output byte-identical to the stage-by-stage pipeline. The reference helpers in the tests need the same final step. The staged-versus-reference tests should pin down that both paths match across all themes, with options both on and off.